The explore report can only rank candidate datapaths by a bit-count formula: coefficient plus sample plus accumulator bits, or coefficient times sample plus accumulator bits. Neither is what the hardware actually costs. Users want a third choice for `--cost`, namely `cells`. With it, the report should synthesize the cheapest few candidates from the search and recommend the one with the fewest cells. The report should also say that it judged them this way.

Right now `explore` runs `run_datapath_search` using `options.cost`, then builds its report through `explore_lines`. `explore_lines` puts a "cost: …" line near the top, and that line picks one of two formula strings depending on whether the model is `bits`. The last three lines hold the recommendation, its options and why. `take_last` moves them to the end. The enum now gets a `cells` value, and the search treats it as the multiplier formula. So the old two-way conditional would already print the multiplier text for `cells`. What it doesn't do is say that synthesis follows, and nothing in the report synthesizes anything.

I'm keeping the formula choice as it is and appending ", then the cheapest few synthesized: the fewest cells" only when the model is `cells`. A separate branch would repeat the formula text for no gain. Synthesis goes in a helper, `cells_for_explore`, in a new header. It takes the taps, the search report and `err`, and returns lines or a failure. If synthesis fails, `explore` stops with `say_failure`, the same way a failed search does. If synthesis succeeds, I insert its lines just before the final three, so the recommendation block still comes last. The insert at `end() - 3` needs `lines` to have at least three entries. `take_last` already assumes that.

Elsewhere, option parsing accepts "cells" and updates the error text. The Python binding refuses `cells` and points users to the CLI. A test should pin the new option message and the extended cost line. It should also check that cell lines come before the recommendation and that a synthesis failure shows up as an error.